Deleting a project, cleaning up after a failed import and swapping bid files each call Qt file operations directly, and many quietly drop whether they worked. All of these should go through one shared set of file operations, so that every result left unchecked is a deliberate, explained choice.

Today removeProjectFolder rejects an empty name, separators, "." and "..". It then builds a QDir for the project folder and calls removeRecursively when the folder exists, dropping the return value without a word. The other store and workspace files do the same kind of thing with mkpath, rename and QFile::remove. One leftovers routine even carries its own split between a symlink or plain file and a real directory. I am moving all of these onto the shared file-step helpers. Their results probably must be used, so each ignored one has to be spelled out with std::ignore and a short reason.

Here the reason is that the database rows are already gone, so a folder that stays behind has nothing to report against. DeletePrj's result should not change. I keep the name guard exactly as it is. I still need to check how removeTree treats a missing folder and a symlinked one, since the old exists() check goes away. A test should pin down that the guarded names touch nothing and that deleting a project with no folder still succeeds.